The editor dialog has two problems. Switching to another bank keeps the waveform range that was marked on the previous bank, even though that range means nothing for the new bank's samples. Also, when the panel layout makes the dialog grow, the window can spill past the bottom or right of the screen. The range should be forgotten whenever the bank changes, and the grown window should stay inside the usable screen area.

The handler for bankList_'s currentRowChanged only asks controller_ to show the selected bank. The waveform widget keeps its marked range through that switch. The widget has range() and setValues(), but nothing that drops the range on purpose. I'm adding a clearRange() to the waveform and calling it at the top of the row-changed handler, before the controller check, so the range is dropped even when there is no controller. I could clear it inside setValues() instead, but that would probably wipe the range on every refresh of the same bank, and the bank switch is the real trigger.

layoutPanel() ends with setFixedSize(whole.size()), which grows the window in place. After that I call a new keepOnScreen(). If the window is visible and has a screen(), it clamps frameGeometry() into availableGeometry(). Bottom and right are clamped first, then top and left, so a window taller than the area stays pinned at the top. It only moves when the top-left actually changes. A test should check that changing the bank empties range(), and that a grown dialog near the bottom edge ends up within the available area.